When a page connected over the websocket stops reading, for example a background tab or a stalled client, the server keeps pushing pictures into it. The kernel buffers megabytes before anything notices. A stalled page should be detected after only a few pictures, and the memory it ties up in the kernel should stay small, so that slow pages neither mask the stall nor hoard memory.

When a connection is established, ws_callback only opens a hub session, allocates the partial-message string, records the wsi in session_wsi and asks for a writable callback. The socket keeps whatever send buffer the kernel defaults to, and that default can autotune large. So lws keeps reporting the connection as writable long after the page has stopped draining it. Our own backpressure only kicks in once that large kernel queue fills, which means megabytes of pictures pile up first. The fix is to cap SO_SNDBUF on the socket as soon as LWS_CALLBACK_ESTABLISHED fires. I get the fd with lws_get_socket_fd and call setsockopt before the session opens, so the cap is in place before the first write. A quarter megabyte is large enough to hold a few pictures for a healthy page and small enough that a stalled page shows up quickly.

This needs sys/socket.h, and the case body needs braces because it now declares a local. I set the cap per connection rather than globally, since it only concerns page sockets. I ignore the setsockopt result: if it fails we are simply back to today's behaviour. A test should check that a non-reading client makes writable callbacks stop after roughly a few pictures' worth of data.